Printing through the printer road (the print preview and its print button) cuts landscape pages short. Every page is painted on the printer's default paper, so a landscape page, such as the DS8688 calendar page, loses its right third: the days, pay columns and totals. Printed output, whether to a real printer or a PDF file, should give each page paper of its own size and orientation. The preview keeps one sheet for the whole document, so there a page of the other orientation should appear turned a quarter and shrunk if needed, but always whole.

Today the preview handler builds a `QPrinter` in high resolution and hands it, untouched, to `QPrintPreviewDialog`. Its `paintRequested` slot opens a painter, calls `newPage` between pages and lets the callback run `DisegnaPagina` on each page. Nothing tells the printer what paper a page wants. It keeps its default paper and its default margins, and anything beyond that paper's edge is lost. The callback receives a paint device, a painter and a page index, so the hand-over cannot ask the page its size even if it wanted to.

That is why I want the hand-over to receive an object that knows the document, not a bare `std::function`. A small `Documento` holds a pointer to the page vector and offers three things: the page count, `Formato(n)` and a call operator that paints page n. `Formato(n)` returns a margin-free `QPageLayout` for page n. It builds the `QPageSize` from the smaller and larger of width and height, so the size is always portrait. Orientation comes separately: `Landscape` when width exceeds height. The header's `Anteprima::Disegno` becomes this type. `Consegnare` then just passes `Documento(pagine)`. Holding a pointer is fine because the hand-over runs synchronously while `pagine` is alive.

The printing loop moves into a function, `StampaDocumento`, so the preview and tests share it. It sets full-page mode and the first page's layout before `begin`. Switching paper for each later page is the tempting approach, but the preview's paint engine refuses a layout change halfway through a document. So I change the layout before `newPage` only when the engine type is `QPaintEngine::Pdf`. That covers PDF output and, probably, real printers on this platform; it still needs a check on other backends. Failures propagate: zero pages, a painter that will not begin, a refused `newPage`, or `end` failing all make it return false.

Because the preview may keep a portrait sheet for a landscape page, the paint operator has to cope with a mismatch. It reads the paper size in millimetres from the device's logical DPI and pixel size. It decides the page is turned when page and paper orientations differ. It then computes a scale that never exceeds 1 and fits the turned or straight extent inside the paper. For a turned page it translates down by the page width in device units times the scale and rotates by -90 degrees. The page's top then lies along the paper's left edge, and a clockwise turn of the sheet shows it upright. The order matters: translate and rotate first, scale last. I assume `DisegnaPagina` maps millimetres to device units itself, which is why the translation uses `u`. I keep save/restore around the transform so pages do not accumulate it.

The preview also needs `setFullPage(true)` and the first page's layout before the dialog opens. Otherwise its initial sheet and margins differ from what `StampaDocumento` later sets. The connect lambda shrinks to a call to `StampaDocumento`.

A test should install a hand-over that prints to a PDF `QPrinter` through `StampaDocumento`. It should then check with `pdfinfo` that page 1 is 595 x 842 and page 2 is 842 x 595. It should also paint the landscape page alone on a portrait sheet set from `Formato(0)`, to show that the turned page is drawn whole. Comparing rendered images against a reference is probably the way to pin down that the right-hand columns are present.